The beacon scanner manages its ranging and restart timers by hand. It recreates them on every cycle and tracks a generation counter so that stale handlers are ignored. It also keeps a separate list of starts that are waiting for authorization. This bookkeeping is fragile. A stop or an authorization answer that arrives before a start begins waiting can be lost. The scanner should rely on the runtime's timer and completion primitives so it reliably ignores stale expirations and never drops early answers.

Right now invalidateRangingTimers bumps timerGeneration_ and resets the two unique_ptr timers. startRangingCycle then builds a new runtime::Timer on main_ and captures the generation in the handler, which bails out when the generation has moved on. That duplicates work the timer itself can do if invalidation also suppresses a handler whose deadline has passed but which has not run yet. So I'll hold rangingTimer_ and restartTimer_ as plain runtime::Timer members, constructed with d.main, and call invalidate() on them. The generation counter goes away.

waitForAuthorization currently pushes an id into waitingStarts_ and waits through startContinuations_.wait(id). If an answer arrives before that wait begins, it has nothing to land on. I'll park the id first, then await the parked answer under withTimeout, which keeps an early answer or stop. That makes waitingStarts_ unnecessary. The early-settle check should read applicationAuthorizationStatus(), because this manager's own status may lag behind the application's. Task is now a template, so rangeTasks_ becomes a map of Task<>. The proximity UUID moves to a shared protocol constant.

Tests should pin down three things. An invalidated timer whose deadline has already passed must not fire. An authorization answer delivered before the wait starts must still settle the start. A stop issued during that window must be kept as well.